On Linux, the default folder can land on /usr/local/apache2 even when no Apache is installed there, because that candidate needs no proof of an installation. It should count as Apache only when its main configuration file exists, just as /etc/apache2 needs its config or program.

ApacheFolderCandidates returns pairs of a folder and the files that show an Apache really lives there. /etc/apache2 already needs /etc/apache2/apache2.conf or /usr/sbin/apache2, since packages such as javascript-common create /etc/apache2/conf-available with no Apache at all. /usr/local/apache2 comes with an empty list, so probably any leftover or empty folder of that name counts as an installation and wins over /etc/apache2 in the order. I give it /usr/local/apache2/conf/httpd.conf as its evidence, which is where a source build keeps its main file. I could add a program path such as bin/httpd as well, but the main file alone is enough to mark the install. I also reword the comment so that it states the rule for both candidates: an Apache is its main file or its program.

The code that reads the list still needs a look, to confirm that one present entry is enough. The tests need a Linux row where /usr/local/apache2 exists without conf/httpd.conf and /etc/apache2/apache2.conf exists, expecting /etc/apache2. A second row should have httpd.conf present, expecting /usr/local/apache2.